Today every download a page starts goes straight through: it lands in the download folder and opens the downloads flyout, with nothing asked. A page can start one download after another on its own, and the user gets all of them, with no say. The browser should ask, once per site, whether it may download multiple files. While that is unanswered, the later downloads should wait out of sight and not show in the download folder. Allowed, they arrive as normal. Refused, they vanish. Once the site's answer is known, later downloads should follow it at once.

Right now `TWVDownloads::onRequested` makes an entry, emits `downloadStarted`, fills a `TWVDownloadStarting` with the target path and raises it on the owning `TWVBrowser`. The request then goes on to the folder and the flyout. Nothing looks at whether this is the page's third download in a row. The per-site question now belongs to the `SitePermissionRequests` that `TWVBrowser::createView` makes for its page and hands out through `sitePermissions()`. So before raising DownloadStarting, I ask it through `downloadStarting`. It answers at once with a `DownloadBurst::Decision` and later through a callback with go or no-go. The callback captures a `QPointer` to this object plus the id, not the entry, because either may be gone by the time the user answers.

Refuse is simple: cancel the request and end the entry as Cancelled, with no DownloadStarting raised. Wait is harder. I could leave the request unanswered, but it probably has to be accepted or cancelled while the signal is being handled. So I accept it, then pause it straight away. The file still has to go somewhere. If I pointed it at the real path, it would show up half-written in the user's download folder, which is the thing the user has not yet agreed to. Instead I redirect it into a "Waiting Downloads" folder under the profile's `persistentStoragePath`. For off-the-record profiles, or when there is no page, I use the system temp path, so private tabs leave nothing in profile storage. I prefix the id to the file name so two waiting files with the same name cannot collide.

Since I return early, the usual stateChanged wiring further down is skipped, so the wait branch connects `stateChanged` itself and then emits `changed`. Pausing may come too late for a small file, so a completion can arrive while the entry is still waiting. `onStateChanged` must not end it then. It sets `finishedWaiting` and leaves the entry open until the site is answered.

`release` covers all the outcomes. On no-go it cancels the request if it has not finished, deletes the waiting file, removes the folder (`rmdir` only succeeds when empty, so other waiting files stay), and ends the entry as Cancelled. On go, a finished file gets placed and the entry ends Completed. An unfinished one gets resumed, and its later completion places the file, since `waitingPath` is still set. Placing means finding a free name beside `entry->path` in "name (n).ext" form. The move is a rename, falling back to copy then remove when the two folders sit on different file systems. It updates `entry->path` and the record's file name so the flyout shows the real name. If the move fails, a failure message naming the target goes on the entry. Whether the entry should still end as Completed in that case needs a look.

Beyond this file, the header needs declarations for `release` and `placeWaitingFile`. The entry struct lives here, but the class declaration is elsewhere. I also depend on `SitePermissionRequests` keeping the per-site answer, so later downloads from the same site get Go or Refuse right away instead of waiting again.

Tests should cover these cases. A first download goes straight through. A second one from the same page waits, with nothing in the download folder. Allowing it puts the file at the intended path, or at "name (1).ext" when that path is taken. Refusing it leaves no file and no waiting folder. A download that completes before the answer is moved or removed correctly. Once the answer is known, later downloads are refused or allowed without waiting. One more test destroys the downloads object before the answer arrives and checks that nothing crashes.